With --resume, a frame counts as done as soon as its OUT file exists. An output left truncated by an interrupted run, or one written with a different file type, sample depth or size, is skipped and never redone. Resuming should skip only outputs that are whole and match what this run would write, and re-render the rest, so an interrupted job can be finished reliably.

Today FrameShape keeps only what CheckFrameShape needs. That is COMP's sample type and the widths and heights of COMP's and LAYER's display windows, taken from the first frame read. To judge an existing OUT before decoding anything, I need to know what a whole output of this run looks like: its file type, sample type and pixel size. So the struct should carry COMP's format name and the full Window values for COMP's data window and for the COMP and LAYER display windows. ShapeOf fills them, and CheckFrameShape compares only the sample type and display sizes, as it does now, with one helper for both size messages. The size rule goes into ExpectedOutput. OpenEXR and TIFF keep LAYER's display window. A PNG is as large as COMP's pixels, since PNG frames have no data window. Either size is then scaled by the downsample setting.

The catch is that with --resume the leading frames may all be skipped, so no frame may be read before the first check. I'll add ReadFrameShape, which reads only the two headers and wraps failures as InputError naming the file. The pipeline can then take the shape from a chosen frame up front through --shape-frame and not wait for a decode. The pipeline and writer also need work to check that a file is whole and to turn write failures into per-frame errors. Tests should pin down these cases: a truncated OUT is redone, a wrong-size or wrong-depth OUT is redone, a PNG's expected size follows COMP's data window under downsampling, and a complete OUT is skipped.